The path-taking overloads of Estimate, CountOnly and EstimateFromCounts each repeat the same sequence. They open a pending output file, run the descriptor-based overload on it, commit the file, and return the result. The pattern exists three times over, so any fix to how output files are committed, or any new path-based entry point, has to be written identically in several places and can drift. I want those overloads to share one definition of "write to a path so it only appears on success". Behaviour must stay exactly as it is today.

Today each path overload constructs a util::PendingFile from the path, passes output.Descriptor() and TempPrefix(options, path) to the fd overload, then calls output.Commit() and returns the EstimateResult. Estimate and CountOnly call CheckOptions first, and EstimateFromCounts does not. From the surrounding usage I take it that PendingFile's destructor removes the file unless Commit has run. That gives the "appears on success, removed on throw" contract, but it still needs a look in the PendingFile code. The need is purely structural: three copies of the same lifecycle.

I plan to add a small template in the anonymous namespace, WriteCommitted, that takes the path and a callable receiving the int descriptor. It creates the PendingFile, invokes the callable, commits, and returns the result. Each overload passes a lambda capturing by reference that calls its fd overload with TempPrefix computed from its own path. A template plus lambda keeps the differing argument lists at the call sites, so I don't need to force them into a common signature or use std::function and pay for type erasure.

Ordering matters. CheckOptions must stay ahead of the helper call so that invalid options throw before any pending file is created. EstimateFromCounts must stay without that check, so its behaviour does not change. TempPrefix still evaluates inside the write, after the pending file exists, as it does now. If the callable throws, Commit is skipped and PendingFile cleans up, same as before. The helper returns the result by value, which matches today.

Tests should pin two things for each path overload. A successful run leaves the output file with the expected contents. A run that throws midway leaves no file at the path. Invalid options for Estimate and CountOnly should throw without creating the file.